Rendering to HTML still reserves the output from the input length alone: about a quarter more than the input. Deeply nested block quotes or lists and wide tables can write many times their input, so the output string keeps growing past that reservation. Each growth of a large output needs the old and the new buffer side by side, which raises peak memory, a real cost in the memory-limited module build. The output should be reserved close to its real final size up front. The writer must also keep working now that tree nodes no longer store their last child, and the HTML must not change.

Today `Document::write_html` reserves `out.size()` plus the input size plus a quarter of it plus 64 bytes before the writer runs. That is fine for prose, which writes roughly what it reads. Nesting and tables do not: each level of a block quote or list adds its own tags, and each table row writes a cell tag per column, possibly with a `text-align` style, whether or not the input spells the cell out. Past the reservation the string grows by reallocation, and copying a large output needs both blocks live at once. That copy is the peak I want to remove.

The cause is that the reservation ignores the shape of the document. The tree is already built by the time `write_html` runs, so I can walk it once and add up what each block writes: its opening and closing tags plus its content length. Paragraphs, headings, code blocks, HTML blocks and table cells carry `length`. Containers add only their tags. Alert quotes and ordered lists add a bit more, and task-list paragraphs (marker 'o' or 'x') add room for the checkbox. For a table row I add a cell's worth per column between `node.offset` and `node.offset + node.number`, plus the style wherever `m_alignments[table.offset + column]` is non-zero, because the row writes those cells even when the input omits them. The constants are approximations and only need to be near the truth. I keep the old formula as a floor and take the larger of it and the estimate plus an eighth, so the inline phase's expansion of content still has slack.

I skip footnote definitions in the walk and do not descend into them. They are written only once referenced, after the main body, and their inline output is not known yet. Growth for them is rare enough to accept. The walk must not recurse, because a deeply nested document is exactly the case this targets and the writer already avoids recursion. So I descend through `first_child`, and otherwise climb through `parent` until a node has a `next`, stopping when I climb back to the root at index 0. An empty document returns 0 at once, and the input-based floor still applies.

Separately, `Node` drops its `last_child` field to shrink to 32 bytes. The previous-sibling link of the first child now holds the last child. The writer reads `last_child` in three places. A footnote definition checks whether its last child is a paragraph, which decides whether the backreference goes inside that paragraph or after the block. A paragraph checks whether it is its footnote parent's last child. A table writes `</tbody>` only when its first row is not also its last. All three become a lookup through the first child's `prev`, and I put that behind one helper, `last_child_of`. The footnote case must keep its guard: with no children, `last` stays the node itself. `end_leaf` only needs to clear `first_child` now, since that alone marks a node as childless.

Other readers of `last_child` elsewhere, and every place that links or unlinks children, have to keep the new invariant. The child-appending and unlinking code is being updated for it. Anything else that touches `prev` directly probably still needs a look.

Tests should pin the HTML as byte-identical to before. In particular: a footnote ending in a paragraph versus one ending in a list or code block, a footnote definition with no content, a table with only a header row (no `</tbody>`) and one with body rows, tables with aligned columns and short rows, and deep nesting. A check that the reserved capacity is at least the final output length for a deeply nested input would guard the estimate itself.